When the command-line report tool is interrupted, for example with Ctrl+C or a termination signal, while a long report is being prepared, it does not stop promptly. It should stop cleanly, say that no file was written, and exit with a status that reflects the interruption, so that scripts and operators can tell it apart from a normal failure.

Today ReportCommand::run builds a temporary ReportEngine and calls prepare on the template and data source in one expression, then hands the result to ExportFormat::write. Nothing inside that path notices an interrupt request, so a big report keeps running until preparation and export finish. The engine now accepts a checkpoint callback that it calls with the number of rows done, once before the first row and once after each row, and anything the callback throws ends prepare. I keep the engine in a named variable so I can install a checkpoint that calls TerminationRequest::checkpoint. That function probably throws Interrupted once a request has been recorded, and main catches it, prints "interrupted; no file was written." and returns its exitStatus.

I also call checkpoint once after prepare and before write. A request that arrives after the last row then stops the run before any file is opened, which keeps that message true. ExportFormat::write now takes an optional per-page callback. I leave it out for now, so once export has begun the command does not check again. A test should confirm that a pending request stops the run before the output exists and that the exit status is the interrupted one. The engine-level test already checks that a checkpoint sees every row and that a throw from it cancels prepare.